Graphs that load a long stretch of history, such as a period of months, build the point list one small chunk of storage at a time, which makes a very large number of allocations. Drawing a curve with many gaps also looks up each gap marker afresh, so gap-heavy data costs more to draw than continuous data. I want loading and trimming old points to allocate far less, and walking through the gaps of a range to stay cheap however many there are. What is drawn, what searches return, and how the hold trims the front must not change.

Today `CGraphPointList` keeps its entries in a `std::deque<TG_Point>`. Points are appended at the back, `EraseFront` drops old ones through `erase` from `begin()`, `SetStep` builds a fresh deque and swaps it in, and `RebuildSummaries` moves the deque out, clears, and pushes everything back through `PushBack`. `NextGap` runs a `std::lower_bound` over `m_gaps` (entry numbers counted from the overall start, corrected by `m_dropped`) every time it is called. A drawing loop that asks for the next gap after each one pays a fresh search per gap.

The allocation cost comes from the deque itself: it grows in small chunks that I do not control, so months of samples turn into a huge number of tiny allocations. I want my own block store: fixed blocks of 4096 entries, a short vector of owning pointers to them, a head offset into the first block and a size. Indexing stays constant time by dividing `m_head + index` by the block size. A plain `std::vector` would have to shift everything on every front trim, and a ring buffer would copy everything whenever it grows. With blocks, dropping the front only removes whole emptied blocks from a list that stays short, so the cost is small.

I need to get a few edge cases right. `push_back` allocates a block only when the slot it writes falls exactly one past the last block. `pop_back` only decrements the size and keeps the block, and a later `push_back` simply reuses it. `pop_front` advances the head, frees every block the head has moved past, and brings the head back inside the first block that remains. The head can land mid-block even when the size reaches zero, which is fine. The move operations must leave the source truly empty, with no blocks, head 0 and size 0. `RebuildSummaries` moves out of `m_entries` and then calls `Clear`, and a moved-from vector is only "valid but unspecified", so I clear it explicitly.

Several other places have to change with it. The store has no iterators, so the range-for loops in `SetStep` and `RebuildSummaries` become index loops, and `SetStep` move-assigns instead of swapping. `EraseFront` calls `pop_front`. Searches by time that used standard algorithms on deque iterators probably need their own binary search, so I add a `PartitionPoint` template that takes the "before" comparison. For gaps I add a `GapCursor` that holds a position in `m_gaps`. `GapsFrom` does the one search, each `Next` is a constant-time step, and `NextGap` becomes `GapsFrom(index).Index()`. The cursor is valid only while the list is unchanged, because it reads `m_gaps` and `m_dropped` directly. A memory-size helper over the blocks and their list is probably wanted by whatever reports the list's memory use, and that caller still needs a look.

In the drawing code, the curve path can now find a strip whole and cut it at the gap markers using the cursor. Since a path after a gap mostly starts in the column where the previous one ended, the span sink can merge a rectangle into the previous one when it is in the same column and the rows meet or touch. That fills the same pixels with fewer rectangles.

The test should span many blocks while the hold keeps trimming the front. It should compare every entry's time, value and gap flag against a plain deque that applies the same append and trim rules, including keeping the anchor point and dropping a gap marker that would end up in front. It should check that walking `GapsFrom(0)` visits exactly the expected gap indices, and that `LowerBound` matches `std::partition_point` for times just below, at, inside and past the stored range.